Completing MagicWords against a large sorted library is slow. Every keystroke scans the library from the first entry, comparing each entry until one sorts after what was typed. Completion should stay quick however long the library grows, and still return the same first match.

Right now FromMagicWords and PrefixList walk the sorted library from index zero. They test each entry with a case-insensitive startsWith and stop once TextOrder::compare puts the entry after the typed text. When the typed text sorts late, nearly every entry gets compared, and in folded mode each compare builds two case-folded strings. Since the library is sorted, I can look up the first entry that does not sort before the typed text, using the same TextOrder, and start the scan there. Nothing before that point can start with the typed text. The early break stays as it is. I'll put the lookup on CompletionSources so both callers share it. I'll also give TextOrder a folded compare that works without building strings.

The present test, where the scan stops at "zeta" before "carrot", depends on how the linear scan walks. It no longer describes the behaviour I care about. In its place I want a 500-entry library named w000 through w499. Typing "W25" must find w250 and complete to "0 ", which checks that upper case folds during the lookup. Typing "x", which sorts past every entry, must give nothing, so the scan has to start at the end and still work.